Pages and menus find their designer-named controls by repeating the same object-name lookup in slightly different forms. The code should find named children in one consistent, shorter way, with the same behaviour as now, so that the page configuration code is easier to read.

In ModePage, configureModes calls findChild<QWidget *> with a QStringLiteral for "rzpnl_Mode_Current". showUserModeNameItem calls advpmn_Mode_User->findChild<QAction *> with QString::fromLatin1 on each of "mniN8" and "mni_Mode_User_Name". Other pages do the same thing their own way: local lambdas, QStringLiteral in some places and fromLatin1 in others, and an explicit pointer type every time. I'll route all of these through one small templated helper, probably next to placeBelow in page_placement.h. It takes the parent and a plain C string and defaults to QWidget. Here it replaces both lookups. The menu case passes QAction and the popup menu as the parent.

Lookup results should stay the same, nullptr included. configureModes dereferences the result without a check, as it did before. The menu loop keeps its null check, so a missing item is still skipped. I need to check that the helper searches recursively, as findChild does, and that SourceBars includes its header. A test should confirm that each name still finds the same object and that showing or hiding the user-mode-name items works when one of them is missing.